Several tests point HOME at a temporary folder and put it back by hand, each in its own way. If a test fails or throws partway, HOME can stay wrong for later tests. An unset HOME may also come back as an empty string. HOME should always be restored exactly.

In the folder-dialog test, the HOME swap around the "~/Downloads" choice works like this. I read HOME through SystemPaths::environment, call setenv, run choose, then setenv the saved value back. If choose throws, the restore never runs. If HOME was unset to begin with, the saved value is probably an empty string, so HOME comes back set but empty. The host key dialog test and the SFTP test each have their own version. One keeps an optional plus a replaced flag. The other keeps a plain string that cannot tell unset from empty.

I want one scoped guard in the test support folder, named ScopedEnvironment. It sets a variable on construction and restores or unsets it on destruction. Here it wraps only the "~/Downloads" choice in a block, so the later choices run with the real HOME, as they do now. The fixtures hold the guard in an optional member and fill it with emplace in SetUp. That removes the HOME half of their TearDown. The SFTP TearDown still resets SftpHostKeys. The SystemPaths include is then unused here. A test of the guard should check that an unset variable ends up unset again, not empty.